Some session rows were stored by an older version with ids (and sources) that are not valid UTF-8. The push already sends them under repaired ids, so the backend treats such a row and the row under its repaired id as one session. On the device, though, they can stay two rows, and a session can count twice. After a sync round, each such session should be a single row under its repaired id, holding the most seconds any copy had. It should still be waiting to be sent if that reading was never sent. This should cover rows sent long ago too.

Today `Push::body` sends session texts as UTF-8, repaired the same way `merge` repairs them. The comment ties that repair to `merge` marking the rows sent. Locally, a damaged row can sit beside a twin under the repaired id. That twin might have been written later, or pulled back from the backend. Once the push maps both onto one backend id, the device can still hold two rows for one session. Rows that were sent long ago probably never pass through that path at all. So a damaged id can survive indefinitely and be counted next to its twin. What I want is for every merge to fold all copies of a session into one row under the repaired id.

A plain UPDATE that rewrites the id would collide with the twin's key. So folding means choosing which copy wins. Reading only grows, so the copy with the most seconds is the latest state of the session, and its verdict comes along with it. When seconds are equal, I prefer an unsent copy, because it may carry a verdict not yet sent. After that I prefer the row already under the repaired id. The folded row counts as sent only if some copy with those same seconds and that same verdict was sent. Otherwise it stays dirty so the later state still goes out. I write the kept row with INSERT OR REPLACE under the repaired id. Then I delete each damaged copy, but only when its seconds are no more than the repaired row's. That way nothing is lost if the insert did not take.

Finding the damaged ids needs care. A pattern match in SQL is the obvious route, but only the program can tell invalid byte sequences apart, and that scan cost about as much as the rest of the merge. Instead I read just the ids, check each with `utf8::valid`, and group the damaged ones by repaired id. Only those groups get loaded and folded. This needs `<map>`, `<algorithm>`, `<tuple>` and `<iterator>` in the sync source. The comment in `Push::body` should then say that merge repairs the stored rows, not just rows being marked sent.

Ordering against the pull matters. The pull meets the repaired row first, as it meets any row. A sent row takes the pulled seconds, and an unsent one keeps the larger value. Folding should happen after that step, so the winner is judged on post-pull values. Rows written after the push was built were never sent and must stay dirty. If there is no local twin but the pull brings the repaired session at more seconds, the pulled row wins as sent. If the pull brings it at fewer seconds than a local copy, the local copy wins.

The tests should pin down several cases. One is a table of named cases: an unsent copy beside a twin sent at less, the same without being in the push, an older build having sent both, a lone copy, and copies where the twin has more seconds. Others cover verdict precedence, two damaged copies with and without a twin, and pulls at more and at fewer seconds. Each case should leave exactly one row with the expected id, source, device and start, plus the expected seconds, verdict and dirty flag. A second test should check every kind of damage: a Latin-1 byte, FF FE, a truncated sequence, a lone continuation byte, overlong bytes and a surrogate. Valid ids, including multi-byte ones, must stay untouched, even in sent rows.

A third test should sweep every mix. That means twin states, first and second copies, rotations of seconds, whether the rows were pushed, and pull amounts. An expectation computed from the rule above checks each one. I also want the merge fuzz target to seed a damaged row with a smaller repaired twin. It should then check that no non-UTF-8 id survives and that the repaired row keeps at least the damaged copy's seconds.